Writes under the data root and the system files are not crash-proof. A file is truncated in place and then filled, so a power cut mid-write can leave it empty or half-written. Clearing a text log deletes it before writing the new line. Appending a line rereads and rewrites the whole file. Thinning firing logs can delete the log being written if the clock was set back. I want every write to leave either the old content or the new, appends to really append, and no log ever to go missing. Any leftovers from interrupted writes should be cleaned up at start.

Today `writeLines` and `writeFileAsString` open the target with truncation and write into it. The blocking sync runs only afterwards, and in `writeFileAsString` it runs even when the write failed. A cut between the truncate and the last byte leaves a damaged file. `appendToFile` reads every line and calls `writeFile` again, so every log line is a full rewrite. `writeFiringLog` appends its rows one `appendToFile` at a time. `clearLog` deletes the log and then writes the dated line, which opens a window where the log does not exist.

I'll send every rewrite through a single private `rewrite(absolute, content)` built on AtomicFile. It writes a temporary file and swaps it in, so a failure leaves the old file as it was. The sync runs only after a write succeeds. Appending becomes a real append through `appendLines`. If the existing file ends without a line end, because it was edited by hand or cut short before, it gets one first. I'm not using a rewrite for appends, since only appends keep the cost bounded. The log cap still matters, though: at 1000 lines `appendLogLine` rewrites the last 999 lines plus the new one. A missing log reads as the one-line sentinel, which is under the cap, so it falls through to an append that creates the file. `clearLog` now just rewrites the log with the dated line and reports whether the log existed. `thinFiringLogs` takes the title being written, works out the excess before dropping that name from the list, and never deletes it. It now runs after the file name is resolved.

A rewrite cut short leaves a temporary file of the form `.name.unfinished-XXXXXX`. `removeUnfinishedWrites` sweeps for these in every folder that gets rewrites: the data root and its subfolders, the configs folder, `/etc` and `/opt/controller`. It returns how many it removed, and it has to run at start before any writer. Where start-up calls it still needs a look.

The test should cover one temporary in the data root, in several of its subfolders (schedules, html, errorLog and settings), in the configs folder, in `/etc` and in `/opt/controller`. It should check that real files, hidden files like `.advancedSettings.txt`, and look-alikes such as `Glaze.unfinished-a1B2c3.txt` all stay. It should check the returned count, and that schedule titles still list correctly afterwards. The header comments need updating to match the new write guarantees.